When a file in another format is converted to EULUMDAT, the candela values pass through doubles, but the intensities are written as if they were extended reals. They should come out as the shortest text that reads back to the same double. Files read from EULUMDAT must still be written exactly as read.

Today `FillIntensities` in LdtFromRecord.cpp scales each candela value and casts it to double. It then runs the result through `Tidy` before storing it in the `tArrEx` plane. `LdtFileText` writes every intensity with `Numbers`, which picks the shortest text that reads back to the same long double. A computed value only carries double precision, so writing it against the long double's full precision is probably what makes the text longer than it needs to be. `Tidy` already tries to compensate, but it alters the stored field.

I would rather keep the plain double in the fields and choose the text when writing. So `LdtFileText` gets a parameter, `LdtIntensities`, defaulting to `Exact` so the round trip of files read from EULUMDAT stays field for field. `Doubles` writes each intensity through `AppendShortest` on the double. `ConvertedText` and the writer tests that feed `LdtFieldsOf` results must pass `Doubles`, and the header comments need to say so.

Tests should pin two things. Intensities from IES files must read back unchanged. Direct EULUMDAT round trips must stay exact.